The test AWithdrawnWindowMappedAgainIsAnUnhide locks the GTK app before the window is withdrawn. The lock then iconifies the window, so the later unmap is no real withdrawal and the test does not exercise the case its name describes. It should withdraw a visible window and lock only afterwards.

Today the test calls lockGtkApps(true) before starting a client with two windows. With the lock already on, the window the test later drops is probably iconified by the lock before it goes away. Unmapping a window that the lock has already iconified is not a withdrawal in the sense the test means. The window count falling to one could come from that path, and the later windowmap and unhide check would then cover a different sequence than the name claims.

I start the client with the lock off by calling lockGtkApps(false), so the window is still in view when it is withdrawn. I wait until the application reports one window, then turn the lock on with lockGtkApps(true). After that I clear unhides and map the window again. The assertion stays the same: mapping the withdrawn window under the lock must produce an unhide. I add a short comment to explain the ordering, so nobody moves the lock back to the top.